The airflow editors (the fan data editor and the heat sink editor) still give their single exit push button a meaningless generic member name, and the tests reach it under that name. The same kind of opaque name shows up across the other forms too: menu items, result labels, unit checkboxes. Readers of the tests and the forms cannot tell what a member is from its name. The exit control on these editors should be reachable under a name that says what it is. Its visible caption, its position below the columns, and its closing behaviour all stay as they are.

Today the fan and heat sink editors expose their only push button as `Button1`. The airflow tests use it in several places. They check that the caption is "Exit" and that it is visible. They check that its `y()` lies below `pressureColumn()->geometry().bottom()`. They click it with `QTest::mouseClick` to confirm the editor hides. In the overflow scenario they call `click()` twice: the first click must leave the editor open with the error "Floating point overflow" recorded, and after `setValue(7)` the second click closes it. None of that behaviour is in question; only the identifier is unhelpful.

I am renaming the member to `exitButton`, matching the descriptive names the other forms are moving to at the same time: `exitButton` on the bulk power factor and busbar windows, `staticCorrectionItem` for the menu action, `metricSection`/`metricAmbient` for the checkboxes. Using one consistent name for every form's exit button keeps the tests uniform. I keep the object-name lookups such as `child<QListWidget>(fan, "PressureUnits")` and `FanManStr` untouched. Those go through `objectName` or are already meaningful, and changing them would be churn.

The rename is purely at the C++ member level, so the header declaration and every use in the editor implementation have to change together. That probably means the shared airflow editor base, since both `fan` and `hs` expose it. Any connect to its clicked signal and any layout code must follow. I still need to check whether the button's `objectName` was also "Button1". If some test or help-context lookup finds it by string, that string must either stay the same or move in step. The count check `findChildren<QPushButton*>().size() == 1` is unaffected.

The existing tests should pin down the same facts under the new name. The caption stays "Exit", and the button sits below the pressure column. A mouse click hides the editor. A click while a field holds an overflowing value keeps the editor open with focus returned, and a valid value lets a second click close it. If all of these pass unchanged apart from the identifier, the rename altered nothing observable.